Hosts can report zoom gestures that arrive without touches, such as a trackpad pinch or a modified scroll wheel, but the window has no way to take them. Scroll views only zoom under a two-finger pinch on screen. The window should accept these host zoom gestures and zoom the right scroll view the way a pinch would, so that desktop-style input works.

Today the window takes only pointer input through sendInput, which goes to the dispatcher and the gesture recognisers. Zooming lives in ScrollView::handlePinch and is tied to the pinch recogniser's state and location. A host zoom has no touches, so I can't route it through the dispatcher. Instead I'll have ScrollView expose canZoom, beginZooming, zoom and endZooming over startZoom, changeZoom and finishZoom, which the pinch path also uses, and add a Window::sendZoom that takes a phase, a scale and a location. Each call runs as one pass of the main run loop, the same as sendInput.

The window needs to remember its target between calls, so it keeps a weak_ptr to the ScrollView. That way a scroll view that has been destroyed mid-gesture isn't kept alive. The gesture begins on the nearest zoomable scroll view at or above the view that hitTest finds at the location. Changes go to that target wherever the location is by then. A begin that arrives before the previous gesture ended closes the old one first. Changes or ends with no begin do nothing, and so do a location that isn't finite and a target that has been taken out of the window. Tests should check that a host zoom ends with the same scale and offset as an equivalent pinch, that the result is clamped to the zoom limits about the location, and that each of these do-nothing cases logs no zoom.